The report computed straight from a directory of trace sets has no call-stack sections, while the report of a loaded run does. Runs recorded with --stacks should report their stacks the same way in both paths, byte for byte. Over-long stacks must also be grouped identically.

In read_run, stack figures are joined in a map under a key from a local lambda stack_of. A text up to 64 KiB is used whole. A longer one keeps its last 64 KiB, drops everything up to and including the first ';' in that tail, and gets "...;" in front. The streaming report sink now has to group peak, site and leak figures by the very same key. If that rule lives only inside this lambda, the sink would need its own copy, and the two copies could drift apart. Then the equality test would fail, but only on giant stacks.

So I move the rule into a shared stack_key beside is_folded_stack and split_frames, and the lambda becomes a lookup of stacks[stack_key(text)]. The edge cases must stay as they are: a tail with no ';' is kept whole, and a text of exactly the limit is not cut. The stream-report test with the stacks programs pins the two paths to each other.